The table window can open only CSV files, so a system kept in an exported xlsx workbook cannot be reopened for editing. The window should open a workbook's sheet but never write over the workbook on Save; it should save a CSV beside it instead. The title block and leakage allowance should also be editable from the File menu.

Today TableWindow keeps a single path_, and save() writes to it whenever it is non-empty, otherwise it goes through saveAs. If openFile learns to read xlsx, and the reader reports the sheet it read in LoadedSystem::sheet, then path_ would point at a workbook and Save would write CSV text into it. I could clear path_ after a workbook load. But the title, the recent-files entry and proposedName all depend on path_, and saveAs needs it to propose sys1.csv next to sys1.xlsx. So I keep path_ and add a fromWorkbook_ flag. savePath() returns empty when the flag is set, save() tests savePath(), and saveAs proposes proposedName("csv") for a workbook.

The flag has to be set from the sheet name in openFile and cleared in saveFile, so that after the first CSV save, Save writes without asking. The status bar should say the workbook is read-only. A new editProjectInfo slot goes on the File menu. Tests should check that Save on a workbook-loaded document goes to saveAs and never touches the xlsx, and that after saving, savePath() is the CSV.